The host services for plug-ins have no way to read the plug-in's own resources. Counting returns zero, fetching returns nothing, handle sizes read as zero, and DebugStr does nothing. Plug-ins that need their resources cannot get them. The toolbox interface should let the services fetch a resource by type and id, find a block from its data, and pass debug text to the host's debugger.

The toolbox interface already has ReleaseResource, DetachResource and GetHandleSize. It has no call that fetches a resource, none that maps a data pointer back to its block, and none that reaches the host's debugger. So the services layer stubs these out: GetPlugInResource returns null, CountPlugInResources and GetHandleSize return 0, and DebugStr is empty. To fill those in properly I need three more pure virtuals on the toolbox. The first is GetResource(type, id), which is ordinal 290 and returns null when the current resource file has no such resource. The second is RecoverHandle(data), which returns null when the pointer is no block's start. Together with GetHandleSize it gives the size of a resource the host hands over as bare bytes. The third is DebugStr, which takes Pascal-style text. The DigiExt ordinals for the last two are not bound yet, and I note that in their comments.

Since these are pure virtuals, every implementation and every test fake of the toolbox probably needs the new overrides, and I still have to look for them. On the services side, GetPlugInResource makes the plug-in's file current, fetches the resource, and keeps that fork open while the handle is held, because the data lives there. ReleaseResource then restores the file. Tests should cover: a missing resource gives null and leaves the previous file current, count and size pass through, and a null DebugStr text is ignored.